When both a folder and one of its subfolders are listed for renaming (for example Main\P and Main\P\Q), the files in the nested folder get the new prefix twice, turning a.txt into xxa.txt. Each file should be renamed exactly once, whatever nesting the listed folders have, and undo should still restore the original tree.

Today the renamer fences only the working directory, so the walk for one listed item goes down into subfolders. That holds even when a subfolder is itself a listed item. Main\P therefore walks into Main\P\Q, and then Q's own item walks it again. Within a single pass each file is renamed once, but across two passes Q's files are prefixed twice. The existing test even expects xxa.txt and a count of 3 renames. The fix I want is to add every entry of IncludeFolders to fence_ in the Vol12Renamer constructor. Then a parent's walk stops at any other listed folder, and that folder is handled only by its own item. That seems simpler than trying to dedupe files across passes or sorting out the nesting afterwards.

The fence should apply only when InMainFolders is false. I'll add a comment explaining why nested folders must not be walked twice. The test should now pin Main\P\Q\xa.txt, Main\P\xb.txt, FilesRenamed equal to 2, and a full undo back to the original tree.